Every edit in the print layout designer redraws the live preview by turning the whole design into saved-parameter text and handing that text over, where it is probably parsed back into a definition. For large layouts this costs time on every keystroke, and it does it for no gain. The preview should redraw from the design rows in a more direct way. The saved design text, and the preview parameter text where it is still used, must come out exactly as they do today.

Today `WriteDesignRows` walks the rows and builds each line inline. The head is the 1-based index followed by "=0,". A page row then carries `kPage`, the item, '=' and the data, and any other row carries `fi`, the item, ';' and the data. The lines are joined with `kCrLf`. `DesignPreviewParameter` fills a `PrintParameter` with the Preview shape, the kind and that joined definition, then runs it through `WritePrintParameter`. `TInsatSet1F::rebuildPreview` passes the result to `recompose`, so each redraw builds one big string that the preview side has to split up again.

I want the per-row formatting as its own small function, plus one that returns the lines as a list. `WriteDesignRows` becomes a plain join of that list, so the saved format stays byte-for-byte the same. The preview can then take the kind and the line list directly. On the reading side, `ReadPrintDefinition` gets an overload that takes already-parsed `DefinitionLine`s, and the text version delegates to it. I will not build a second, preview-only row formatter, because two copies of the line format would drift. `DesignPreviewParameter` should hand off to one helper in the compose layer that owns the preview parameter format. I still need to check that this helper produces the same string `WritePrintParameter` did.

Edge cases are an empty design, which should give an empty list and an empty definition; keeping the numbering 1-based; and page rows versus field rows. Tests should pin down that `WriteDesignRows` and `DesignPreviewParameter` output is unchanged for mixed rows. They should also check that recomposing from lines gives the same definition as recomposing from the text.